Running `backup` with no archive name creates the default backup folder beside the data file before anyone checks that the data file opens. With a wrong path or an unusable data file, the command fails but leaves a new empty folder behind. A failed backup should leave nothing beside the data file.

Today RunBackupCommand works out the archive path first. With no argument, it calls DefaultBackupFolder(dataFile), runs QDir().mkpath on it, and adds DefaultBackupName(env.clock.today()). Only after that, inside the try block, does it call data.OpenDatabase(dataFile). So when the data file is missing, is a folder, is empty, or is otherwise refused, the open throws an AppError and we fail. The folder was already made by then, sometimes under a folder path the user mistyped. The store tests now insist that a refused data file has nothing made beside it, and this breaks that.

My fix is to keep the argument check where it is, so checkedName still fails early for a given name. The default folder is created only after OpenDatabase succeeds, still inside the try so AppError handling is unchanged. A mkpath failure still returns fail with the folder named. A test should run the backup with no argument against a missing or unusable data file and check that no backup folder appears.